On layouts that type characters with AltGr (such as @ on a German Q or { on a French 4), pressing those keys runs Run menu commands instead of typing, because Windows reports AltGr as Ctrl plus Alt. AltGr characters should be typed. Also, a headless run should be able to play back a script file other than VORLA.SCR.

Today run_menu_key_down treats every key-down as a command once ctrl_down is set, and the drawing window's WM_CHAR handler checks only ctrl_down != 1 before queueing a keyboard event. AltGr arrives as Ctrl with Alt, so AltGr+Q is taken for Ctrl+Q (and possibly quits), and the @ never reaches the queue. I am adding one predicate, ctrl_command_keys, which is true when ctrl_down == 1 and GetKeyState(VK_MENU) is not negative, meaning Alt is not held. Both places use it so they cannot disagree. A test presses Ctrl, Alt and Q typing "@" and expects an EVENT_KBD with '@'. It then releases Alt and presses A, and expects animate_on to be set with no quit.

Separately, toggle_playback's start branch currently repeats the setup inline. I am replacing it with play_file(nullptr), so the Run menu and a headless VORLA_PLAY run start playback through the same path. With nullptr, the playback reads VORLA.SCR as before.